The string-table IDs for the solver's messages are defined inline in code. There is an enum in the engine header, another anonymous enum in the data check, and a third small one in the document target. So one string-table resource is numbered in several places, and nothing stops two of those places from drifting apart or reusing a number. The message IDs should be declared once, next to the string resources they index, and every caller should refer to that single source. The texts shown to the user must not change: unstable node/group, limit exceeded, cancel, retry, status line.

Today the engine header declares engine::MessageId, which lists kMsgCancelQuestion (3003), kMsgUnstableNode (3033), kMsgLimitExceeded (3034), kMsgUnstableGroup (3163) and others. The solver code in this file uses them through the engine:: prefix. GroupText loads 3163 and formats the group number into it. Unstable builds a Message for a node and DOF or for a group. EliminateForward assembles the repaired-rows text, then asks unstableRows. SolveBand returns Failed with either the limit message or the group message. Other files keep their own private enums for the check messages (3004 and up, plus 39xx) and for the frame messages (3946–3948, 2508). The numbers describe one resource file but live beside the code that happens to use them.

The cause is simply where these declarations sit. Each enum is local to a module, so adding a string means picking a number by hand without seeing the others. Renumbering the resource file also means hunting through source files. I want the IDs grouped by area in headers under resources/strings, with EngineIds and CheckIds and FrameIds under one strid namespace. Then a caller includes the header for its area and writes strid::kMsgUnstableGroup. I could keep the enum in the engine header and only move the others, but then the engine stays the odd one out and the header still owns resource numbers. A single namespace keeps the lookup uniform. engine::DofLabel stays in engine, because it is logic and not an ID.

In this file the change is mechanical. I include EngineIds.h and replace each engine::kMsg… with strid::kMsg…, keeping engine::DofLabel as it is. The values must stay exactly as they were, so the new header has to carry 3003, 3033, 3034, 3163 and the rest unchanged. The format arguments keep their order: the limit value and the rotation, then node+1 and the DOF label. I only re-indent the SolveBand ternary. One thing to watch is that the IDs keep an unsigned underlying type. Message::Of, StepStatus::Failed and LoadResString are called with them, and AfxMessageBox receives a frame ID directly. An enum class would break those implicit conversions, so a plain enum, or constants of that type, is the right form.

Elsewhere the same rename applies. The engine header drops its enum and includes EngineIds.h. The check file drops its CheckMessage enum and prefixes its Refuse calls with strid::. The cancel-confirmation and load-case files switch too, as does the document target, which now needs both EngineIds and FrameIds. Any other user of engine::kMsg… probably needs a look so the build stays clean. The anonymous-namespace names in the check file must not collide with names in the new namespace.

A test should pin down that each strid value equals its old number. It should also confirm that the unstable-node, unstable-group and limit-exceeded messages still format to the same text with the same arguments, so the user sees nothing different.